The "online manual" menu item sends people to a placeholder web page that does not exist, and on a machine with no browser it only shows an error. The program already ships its own manual, so that item should open the built-in help window directly, with no browser and no message. The home page link should point at the project's real address.

Today this test triggers OnlineManualItem and expects the URL catcher to receive ManualPageUrl(). It then calls w.ShowHelp() to reach the help window, clicks the "#keys" anchor, and clicks a hard-coded placeholder home-page literal. Once the item opens the shipped manual itself, ShowHelp() becomes redundant, and the catcher should receive only HomePageUrl(). The test should click HomePageUrl() rather than the literal, so it follows whatever address the build configures. One separate expectation pins that address, so a wrong or leftover placeholder is caught. The count of one message and the check that the help browser's source is still the contents page, ignoring the fragment, stay as they are. That shows an in-help anchor does not leave the help window.

Other tests have to change too. The MainButtons test that expected a "no browser" message with the manual's address should now expect no new message and a visible help window. The activation test relied on the manual item raising a message, so it needs another web link, probably the home button. Home-page opening should keep its no-browser message.